A new toolbar command that straightens a sheet photographed in perspective has no icon of its own. Every other command in the icon set has one. It needs a small drawn icon in the same style, so the button is recognisable next to the others.

The icon namespace builds each icon with the `dessine` helper and a painter lambda. They share the `stylo` pens, grey outlines, light fills and a blue accent, and `masquer` is the last one in the file. There is nothing that says "rectify a skewed sheet", so I add `redresser` and declare it in the header next to `masquer`. The wiring of the icon to the actual action probably happens elsewhere and still needs a look.

For the picture I want a before-and-after. A grey trapezoid in the upper left stands for the sheet seen in perspective, and a white square in the lower right is the same sheet made square. A small blue arrow between them points from the first to the second, drawn as a shaft plus two head strokes that meet at one tip. I reuse the existing colours and line widths so the icon does not stand out from the set. The coordinates assume the same canvas size the other icons use, which I should confirm inside `dessine`. There is no logic to test, so a visual check at toolbar size is enough.